The calendar window reaches straight into the ledger model's public fields. It clears and edits the memo list by hand and reads the current year and the "move with calendar" option from the model. To detect an unreadable memo file, it opens that file a second time after the model has already read it. The model should own its memo list and its current year and month, and report for itself whether a year's memos could be read. The calendar option is a window setting, not ledger data. Memo editing, deletion, saving and the unreadable-file guard must keep working as they do now.

Today frmCalender::loadMemos clears model_.memoList and calls model_.ReadMemoFile(y). Then it builds model_.memoPath(y), opens that path with a QFile of its own, and sets memosUnreadable_ when the file exists but cannot be opened. That second open is the only reason the form includes QFile. It also means the model's own read result is thrown away. The read and the check can disagree, and the form has to know how memo files are located. Elsewhere the form mutates the list directly. editMemo writes memo->name through the shared pointer it found, or adds a new clsTekiyo. deleteMemo calls memoList.remove, and saveMemos clears the list in two places.

The main window is moving in the same direction. curYear, curMonth and the start year are becoming accessors set through the model. linkCalendar is leaving the model and becoming a member of frmKanelo, which emits linkCalendarChanged. The calendar therefore can no longer read model_.linkCalendar and needs its own copy, linkCalendar_, kept in step with that signal. I still need to check that it also gets a correct initial value when the calendar opens. Otherwise the "add entry" item could start out wrong until the option is first toggled.

For memos, I want the model to offer a read-only memoList() plus narrow mutators: ClearMemos, SetMemo(key, text) and RemoveMemo(key). I also want ReadMemoFile to return whether the year's memos were readable. loadMemos then becomes a clear, a read whose result sets memosUnreadable_, and a reset of memosChanged_. An alternative would be to keep the mutable list public and only add a bool return, but the main window is moving to read memos through model_->memoList(). Keeping one interface is simpler, and it lets the model decide how a memo is stored. SetMemo also folds "change existing" and "add new" into one call, so editMemo no longer branches. editMemo still looks the memo up first, because it needs the old text to prefill the prompt.

The delicate edge case is what ReadMemoFile reports. The old rule was narrow: a missing file is fine, and only a file that exists but will not open counts as unreadable. If ReadMemoFile returns false for a missing file, every year without memos would refuse to save. I have to confirm that a missing file returns true, and decide how a partly malformed file should count. Order matters too. memosChanged_ must be reset after the read, and the list must be cleared before it, so a failed read never mixes with the previous year's memos.

The other call sites follow mechanically. prepareRightMenu and mnuRightItem_Click compare year against model_.curYear(). The menu's enabled state uses linkCalendar_. deleteMemo finds the memo through memoList() for its confirmation text and then calls RemoveMemo. The comment about rewriting the year's file when no memo is left still holds, because memosChanged_ is still set. Any other code that touched memoList, curYear or linkCalendar on the model needs a look, since those fields stop being public.

A test should pin down several things. Loading a year whose memo file is absent leaves memosUnreadable_ false. Loading one whose file exists but cannot be opened sets it, and that in turn blocks saving. SetMemo on an existing key replaces the text without adding a second entry, and on a new key adds one. RemoveMemo followed by a save rewrites the file empty. The "add entry" item is enabled only when the link option is on and the shown year equals the model's current year.